Several of the orgchart benchmarks each define their own copy of a small helper that times a lambda with a steady clock. Each of them uses it to time the chart work next to a plain anchor, such as a hand-rolled tree traversal or a raw table scan. The copies are identical, and it is easy for one to drift from the others. The paired benchmarks should all use one shared way of measuring, so their chart-versus-anchor numbers stay comparable.

Right now this benchmark file carries a local template, Seconds, that takes steady_clock::now() before and after running the body and returns the difference as double seconds. BM_LayoutBesideAPlainTraversal uses it three times. The first call times the chart sizing and CalcPositions, and that result goes into SetIterationTime and chartTime. The other two time the plain Measure/Place layout and the Walk traversal. The node-table chart benchmark has the exact same template. The cause is plain duplication: nothing ties the two copies together, and an edit to one would quietly change how one benchmark is measured compared with the other.

I plan to move the helper into a shared header, bench/paired_timing.h, under the name SecondsOf, and include it from both files. That also lets me drop their <chrono> includes. I will keep it a free template that takes a callable, not a scoped timer object, so that each call site stays a one-line lambda and the timed region is unchanged. The counters, the ResetAllSizeCaches call before each round, and the manual iteration time all stay the same. The return value must still be double seconds from a monotonic clock, because SetIterationTime and the ms counters depend on it. Any other paired benchmarks that still have a local copy probably need the same conversion, and that needs checking. A test mainly needs to confirm that both benchmarks build and report chart_ms as before.